Working out which decoding steps a text needs is slower than necessary on long texts. The steps are: counting unescaped quotes and recording where the first ones are, and noting bytes at or above 0x80. Today this scan goes at most eight bytes at a time. On machines with wide vector registers it should cover bigger blocks. It must give exactly the same quote count, quote positions, escape handling and high-byte flag as a byte-by-byte reading, wherever the block boundaries happen to fall.

Right now traits_of walks the text eight bytes at a time using a uint64_t word, and it falls back to the per-byte `take` lambda around backslashes. That lambda toggles the escape flag on a backslash, counts a quote only when it is not escaped, records the first four quote positions in quote_at, and sets `high` for bytes at or above 0x80. Where SSE2 is available I can compare sixteen bytes at once. I'll put a sixteen-byte loop in front of the existing eight-byte one, guarded by __SSE2__ and including emmintrin.h. The eight-byte loop then picks up what remains, and presumably the existing tail handling after it does the rest. I'm adding a block loop rather than replacing the word loop so that non-SSE2 builds keep their current path.

The block loop has to match `take` exactly. If `escaped` carries in from the previous block, or the block holds any backslash, I just run `take` over all sixteen bytes. Otherwise no escape can apply inside the block. `high` comes from the sign-bit movemask, and the quote positions come from the movemask of a compare with '"'. I walk those bits lowest-first with ctz, fill quote_at only while quotes < 4, and keep counting past four. A test should build random ASCII texts up to about seventy bytes from quotes, backslashes and escape letters. It should check decode_text against a byte-by-byte reference, covering escapes that cross a block edge, exactly four quotes, and NUL ending the text.